The test-track synthesiser always puts its first beat exactly at sample zero and always plays kick, hats and bass. Tests of the beat grid need tracks whose music starts at an arbitrary sub-frame offset, and a chords-only variant with no beat at all, to check the grid's phase and its behaviour on beatless material.

Today `Params` covers tempo, length, rate, channels, seed, intro beats and tempo, `introKick` and `gain`. In `render`, time is simply the frame index over the rate, so the first beat lands on a frame boundary at zero. A grid fit could then look exact by luck of alignment. I want a start offset in seconds, any fraction of a frame, with silence before it. Subtracting it from `t` and skipping frames where `t` is still negative keeps all later phase arithmetic unchanged. That is simpler than padding the output with whole frames, which could not express sub-frame offsets.

For beatless output, I gate `kickOn` and the hat on the new flag. The bass also has to go silent, so its condition needs a look. The noise generator should still advance every frame so the seed behaves the same. Tests should pin a 170 BPM track with an odd offset and check that `nearestBeat` lands on the shifted beat time.